The diary update cannot rebuild the generated statement text of diary entries. Each activity type has a statement pattern in which placeholders such as "|3|" stand for one field's value. Today nothing fills those placeholders from the entry's diary row, its master row, or, for paddocks and mobs, the names in the main farm file. The result is that saved entries keep stale or empty statements. The update should rewrite every entry of the listed activity types from its pattern. An entry whose statement comes out empty should be left alone. The run should stop quietly on any failure and keep the entries it has already saved.

This class can convert and update a diary and build report statements through FillRptStatement. It cannot regenerate the [Generated Statement] of ordinary diary rows from the Statement pattern of their ActivityType. I need three pieces: a routine that expands a pattern for one row, a routine that turns one placeholder into display text, and a driver that walks the listed activity types and saves the results. The first two are public so they can be exercised directly. The driver and the farm-name lookup stay private, and the test access class gains a RefreshStatements forwarder.

For the expansion I walk the pattern one character at a time and use indexOf to find the closing "|". I prefer this to splitting on "|", because splitting loses the difference between a closed placeholder and a trailing unclosed one. An unclosed "|" and everything after it stays as typed. The text between the pipes is read with Val and then rounded with CInt, so " 3 " or "3.6" behave the way the diary module always treated them. The position and length are 16-bit there, so a pattern longer than 32,767 characters raises overflow, which is error 6. Every error is rethrown with its own number, and its description is prefixed with "dyClsDataEntryNgine - UpdateStatement ".

The placeholder lookup searches the field definitions for the matching [Display Order]. If none matches, the result is an empty string. Field types 7 and 18 are paddocks and 16 and 19 are mobs. For those I collect the IDs from PaddockMultipleList or AnimalMultipleList in the diary file, then ask the farm file for the paddock or class names. Any other field is read by [Field Position]: below 100 from the diary row, 100 to 199 from the master row, and 200 or above gives an empty string. Null values and any exception also give an empty string, so one bad field does not stop the row.

The farm lookup joins the IDs into an IN list. I format them with Str instead of CStr so the decimal point is "." under any regional setting. A German locale must not put "," into a numeric list that is itself separated by commas. If no IDs come back, the farm file is not queried at all. The names are joined with ",", and a Null name after the first still contributes its separator. If an error happens partway, the names gathered so far are returned, and both recordsets are closed quietly either way.

The driver builds its SQL from ActivityList. Before any query runs, I check the list against a pattern of optionally signed integers separated by commas, with optional spaces, and return if it does not match. The field definitions are limited to [Field Position] < 200 and ordered by display order. The diary table is opened as a dynaset so rows can be edited, and the master row is opened for each diary ID through the "<table>ID" field. A row is edited only when its statement is not empty, and BeforeWrite runs before each Update. On any exception I cancel the pending edit, and at the end I close every recordset that is still open. Rows already updated stay saved.

Tests should pin several behaviours. Placeholders must be substituted, an unclosed pipe must be kept, and a long pattern must raise 6. Diary and master positions must be read correctly, and positions of 200 or above must give nothing. Paddock and mob names must come back joined. An empty ID set must not touch the farm file. A malformed activity list must do nothing, and an empty statement must leave the row unchanged. The tests should run under both en_NZ and de_DE regional settings so the ID formatting holds, which is probably why a scoped regional helper is appearing in another test.